The climate text fields read decimals and whole numbers with their own hand-written conversion code, separate from the project's shared number parsing. Both kinds of field should accept and reject exactly what the shared text parsing does, so typed values are read consistently everywhere.

Right now NumberOf and IntegerOf each trim the field, drop one leading '+', and call std::from_chars themselves. NumberOf returns nothing for an empty field, for input that is not fully consumed, or for a non-finite result. IntegerOf returns nothing for an empty field, a conversion error, or leftover characters. This duplicates what text::ParseNumber and text::ParseInteger in text/number_parse.h are meant to do. So I will keep the trimming and '+' handling here and hand the rest to those helpers. A second copy of the rules is how two parts of the program end up disagreeing on something like "1.5x" or "inf".

Before I switch over, I need to confirm that the shared helpers keep every refusal the old code made. That means they must reject an empty string (for example after a lone "+"), partial consumption, and non-finite doubles for NumberOf. For IntegerOf they must reject values that are out of range for long. After the switch, the <charconv> and <cmath> includes may be unused here and should get a look. Tests should pin down "+7", padded input, "", "+", "1.5x", "nan", "inf", and an integer too large for long.